The triage queue screen sends its requests through its own helper, which lives apart from the shared API client. That helper hands back every outcome as a value: status, body and error text. Meanwhile the PDF panel keeps a private copy of the logic that turns a caught exception into an on-screen message. Other screens that want to act on HTTP status without catching exceptions have nothing shared to use. I want one shared, non-throwing request path and one shared failure-text rule, so screens report errors the same way.

Today ApiClient only offers throwing calls, getJson-style requests and getBytes, so the triage queue screen uses TriageHttp::call to get a plain result it can branch on with ok(). The PDF panel has its own failureOf, which prefers an ApiException's message, then a TransportError's message, then what(). I'll move both into the API client. An ApiReply struct carries statusCode, which is 0 when no HTTP answer came, plus the body and errorText. It also gets a json() accessor that parses without exceptions and returns nullopt on bad input. A free errorText function replaces failureOf. I'm choosing this over making screens wrap the throwing calls in try/catch, because the triage flow branches on status and already expects a value.

ApiClient::call builds the request through BackendHttp::request and sends it with sendCustomRequest so any verb works. A JSON body is dumped and sent. With no body and a verb other than GET, I set an explicit zero Content-Length so the DELETE in reject doesn't go out without one. After the reply arrives I read the body and run statusOrThrow. I catch a TransportError and keep its message. When the status isn't 200, errorText comes from _extractError. The triage screen then switches its four calls and its include, and the PDF panel drops failureOf. A test should check a transport failure (statusCode 0 with the error text), a non-200 that carries a detail, and a bodiless DELETE that sends a zero length.